Rotated and scaled sprites need a check that they draw exactly the right pixels. Today they are tested only with a few hand-picked parameter sets. Edge rounding, negative or mirrored parameters, strong scaling and double-size boxes could each leave pixels missing, or let stray pixels appear inside or outside the sprite's box, and nothing would catch it. I want a test that puts a fully opaque sprite through many varied parameter sets. Each screen pixel should show the sprite exactly when its mapped position lands inside the sprite's picture, and nowhere outside the sprite's box.

The existing rotated-sprite test checks a few chosen pixels for a couple of fixed setups. That misses the arithmetic that matters most: picture position is pa·ix + pb·iy and pc·ix + pd·iy, measured from the box and picture centres in 8.8 fixed point, then floored. Sign handling, the shift on negative values and the half-size offsets are all places a renderer can be off by one. A property check over many random parameter sets pins this down far better than more hand-written cases. It may also reveal that the renderer itself needs fixing, and that part of the code still needs a look.

I fill a 32x16 picture fully opaque with solidObj, so every valid texel is OBJ_RED and no transparency muddies the answer. A small linear congruential generator gives repeatable parameters in the range -512 to 511. That covers shrinking, magnifying, mirroring and shearing. I write them into parameter group 0 through memRanges[7] at offset i*8+6. Across 40 rounds, odd rounds set the double-size bit, which makes the box 64x32 instead of 32x16, and the sprite's left edge moves each round. For every rendered line of the box, I check every screen column, not just those inside the box.

The expected value clips twice: the column must be inside the box, and the floored texture coordinate must fall in 0..31 by 0..15. The first clip matters in the normal-size case, where a magnified or rotated picture could reach past its 32x16 box and must be cut off. I count mismatches per round rather than failing per pixel. The message prints pa, pb, pc and pd so a failure can be reproduced directly.